The test sources are laid out inconsistently. Some functions put the opening brace on its own line, some trailing comments are padded differently, and some lines run past the common width. Bring the code into one consistent, formatter-style layout so that diffs stay small and reviews stay readable, with no change in behaviour.

In this test header, the comments after the member fields m_dir, m_module and m_cwd are aligned with wider padding than the rest of the code uses. The inline ReadWithAdmesh wrapper, which forwards to testsupport::ReadWithAdmesh using stl.string(), is a single long line. The other test files show the same drift: braces on their own lines after function signatures, regex and constructor initialiser lines that run long, and a stray space before a semicolon. Because the layout is inconsistent, every edit invites unrelated whitespace churn. The fix I want is to apply one formatter configuration across the tree rather than hand-tune each file. Here that means tightening the comment alignment and breaking the wrapper body onto its own line.

The change is whitespace only, so the tokens have to stay identical. There is one place to check. The formatter writes "2 * M_PI* M_PI * 4" in the torus volume, which probably comes from it misreading M_PI as a type. The value is unchanged, but it is worth a look. No new tests are needed. The existing suite simply has to keep building and passing unchanged.